The options window and the three list editors (hilites, triggers, log omissions) each carry their own copy of the "stay on top" handling. Each one shows and raises itself, takes focus, pins itself always-on-top, re-pins on activation, and unpins when it closes. The four copies can drift apart, and a fix in one will not reach the others. I want this behaviour written once and shared by all four windows, with no change in what the user sees. The options window should still refresh its check boxes whenever it is activated.

Today frmOptions, frmHilite, frmTrigs and frmLogOpt all derive from QDialog and hold a UiServices reference, m_ui. Their Show methods run show, raise, activateWindow and m_ui.setAlwaysOnTop(this, true), then focus a chosen widget. Each overrides changeEvent to re-pin when an ActivationChange arrives while the window is active. Their OK handlers, and frmOptions::reject, call setAlwaysOnTop(this, false). The only real difference is that frmOptions also calls showSwitches on activation. That duplication is the reason to extract a shared base.

I'm introducing a TopmostDialog base in frame/ that takes the UiServices in its constructor. It owns the show sequence as showOnTop(widget to focus), owns the activation handling, and provides leaveTop for the unpinning. It also exposes a virtual activated() hook, called after re-pinning. frmOptions overrides that hook to call showSwitches, which keeps the refresh-on-activation. I prefer a hook to a changeEvent override in the subclass, because an override would bring back the same isActiveWindow check I'm trying to centralise. A free helper function would not work as well: the event handling has to live in a class.

Each class drops m_ui, its UiServices include and its QEvent include. frmLogOpt keeps its QEvent include because its eventFilter still needs it. I need to check whether frmHilite, frmTrigs and frmLogOpt still unpin in their reject paths, which aren't part of what I'm editing. I also need to check whether any of them uses ui elsewhere. Tests should pin down three things. showOnTop makes the window visible, pinned and focused on the given widget. Activation re-pins the window and, for frmOptions, refreshes the boxes. OK and reject unpin before hiding.